Today I2C_FastRead gives no sign when fewer data bytes come back than were asked for, or when the channel does not take the whole outgoing stream. The caller gets success with a buffer that is partly stale. A short transfer should be reported as STATUS_IO_FAILURE, and the buffer should hold only the bytes that actually arrived. The documentation should say so, because callers need to tell a truncated read from a good one.

The header comment for I2C_FastRead currently says two things. No acknowledge is examined, and the number of data bytes that arrived is not checked. So if the channel takes less than the stream, or returns fewer answer bytes than sizeToTransfer, the function just passes on the channel layer's status. The caller cannot tell. The acknowledge part is a separate matter and I am leaving it as it is: a missing device still reads as whatever the released line gives, 0xFF with pull-ups. The fix is to compare the bytes written against the stream length and the bytes read against the expected count, and return STATUS_IO_FAILURE when either falls short.

I prefer this to a new status code, since the IO-failure value already fits a short transfer. The doc gets a retval entry saying the buffer then holds only the bytes that came. The implementation probably needs changing too. It would be worth checking whether I2C_FastWrite has the same gap. Edge cases are bit mode, where the expected byte count differs from sizeToTransfer, and a short write that happens before any read. Tests should fake a channel that accepts or returns one byte too few, and check that STATUS_IO_FAILURE comes back with only the delivered bytes in the buffer.